When a menu command fails with an exception, the exception escapes through Qt's signal-dispatch frames instead of reaching the user. Any exception from a menu command should end in the window's usual error box, so the app stays consistent and the failure is visible.

Right now every menu action is wired straight to its handler with connect on QAction::triggered. That covers N4, N2 and N3 in ConnectLink, plus the help and service menu commands elsewhere in the form. If a handler such as N4Click throws, the exception unwinds through Qt's own event and signal frames. Those frames aren't written to be exception-transparent, so their clean-up gets skipped and the user never sees an error. I'll route each command through a single helper. It connects a lambda that calls the member function, catches std::exception and shows e.what() through msgs_.ShowError, and shows a generic "Unknown error" for anything else. Putting try/catch inside each handler would repeat the same code many times, and a global handler would catch the error too late, after it has already crossed Qt frames.

mnuKeepJournal stays a plain connect. Its slot takes the checked flag, so it doesn't match the no-argument signature. All the other no-argument commands in ConnectLink, BuildMenu and ConnectServiceCommands need the same switch. A test should trigger an action whose handler throws. It should check that the error box receives the exception's message and that nothing propagates out of trigger().